The test checking that the game's own level manager downloads nothing for a startLevel URL only counts a title-screen callback it installs itself. It should check what the user would see: after opening the link, the current screen is unchanged.

Today TheGamesOwnManagerDownloadsNothing installs a frontend on the core whose first hook bumps a `titles` counter. It opens tikoleap:///startLevel?lid=20, pumps for 50 ms, and expects the counter to stay at zero, no server hits, and no front modal. The counter only notices a return to the title screen. Installing that frontend also probably replaces whatever the core would normally do on a screen change, so the test may not exercise the real path. A move into a game or a game-over screen, which now loads interface files and the announcement banner, would go unnoticed.

I'll drop the frontend override and record core->currentScreenName() before opening the URL. After the pump I compare it again. This checks the visible outcome directly and catches a switch to any screen, not just the title. The checks for no server hits and no front modal stay as they are. Whether other tests in this fixture still rely on setFrontend needs a look.